The benchmarks cover adding an article to the replenishment list and looking at a line's history. They do not cover opening the replenishment screen in a store of realistic size. That screen loads the category, subcategory and article lists. Without a measurement, its cost cannot be tracked or compared with later work on those lists.

Opening the screen goes through TReplenishment::FormShow. That opens the categories, which cascades into the first category's subcategories and then into the first subcategory's articles. Each list leaves out what is already on the customer's list. I want a benchmark that repeats only this. It should sit beside AddOneArticleByHand and WhyOfOneLine in this file, use the same BenchDatabase from Data(), and use a FakePerson so no prompt can block a run. Each iteration calls FormShow on one screen.

Afterwards it should check that cdsDBsAPNinfo is not empty and report an error otherwise. An empty article list would mean the cascade never reached the articles, and the timing would be meaningless. Milliseconds as the unit, with a minimum time of 2 seconds, fits the other screen benchmarks. The cascade in TDMsales::WireCascades reads the articles once when the subcategories open, so this number is the one to watch if that changes.